Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments and initializer tables have drifted out of alignment. A lambda passed as an argument is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that hides real edits in review. The wanted outcome is that the loop-selection tests, and the other files involved, come out of the formatter unchanged, with no change to what any test checks or to how the program behaves.

In the loop-selection test file, the table of good residue-id spellings in ResidueIdsOnTheCommandLine has column padding that no longer lines up between its two rows. The first row pads wider than the second, so the formatter's alignment disagrees with it. In MissingLoopsTakeTheirSequenceFromTheEntryOrFromSeq, the EXPECT_ERROR call on noSequence is one long line that runs past the line length the formatter enforces. Its neighbours on fromRemark stay on single lines. In RefusalsNameTheResidue, the lambda given to editLines for sep48 is laid out against the opening parenthesis in a shape the formatter rewrites. None of this is a logic problem. The files simply are not what the formatter emits.

The cause is probably hand edits that were never passed back through the formatter. I will fix it by making each file match the formatter's output exactly, not by loosening the formatter's settings. Raising the line limit or switching off comment alignment would make the current text pass, but it would also change the expected layout for the whole project. The table padding gets aligned across both rows. The long EXPECT_ERROR gets its inOrder list of messages moved onto a continuation line. The sep48 lambda goes onto its own line under editLines, and "sep.pdb" stays as the second argument to readEntryText.

The same treatment applies to the other files touched at the same time. In the entry-gap tests, long row strings and a snprintf call get wrapped, and the tails string concatenation gets reflowed. In the headers, the trailing comments on the LoopSelection, EntryResidue, SequenceResidue and EntryChain members need realigning. The record helper's snprintf in the entry-reader tests needs rewrapping too. The declaration of distance for two EntryAtom values is a separate addition, not a formatting fix, so I keep it clearly apart from the reflow.

The risk is changing meaning while rewrapping. String literals have to stay byte-for-byte identical. That covers the expected messages like "give the loop's 8 residues with -seq" and the tab-separated gap rows, where the + concatenation must not gain or lose characters. Lambdas and argument order must stay the same. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter run makes no changes to these files.